When a download is in progress and the user changes the download folder in the settings, the finished file never reaches its destination. At completion the partial file's location is worked out again from the current setting, so the real partial file under the old folder is never found. It stays stranded in the old "downloading" area. A finished download should always end up under the download folder that is set at completion, and the emptied partial subfolder under the old root should be cleaned up. Without this, users lose track of files they downloaded.

The test comment says that part 5.107, the completion step, recomputes the partial path from the download_folder setting. While data is still arriving, the partial file sits at the old root under "downloading/Music/song.mp3". If the setting changes before completion, the recomputed path points under the new root, where nothing exists, so the written file stays where it was. The cause is deriving the partial location twice from a setting that can change in between.

The fix I want is to keep the partial path that was actually used when the file was opened, and move from that path at completion. The destination should still come from the current setting, because the user's new choice should win for where finished files land. After the move, the now-empty partial subfolder under the old root should be removed, as the existing cleanup presumably does for the recomputed path. Reading the setting once at download start and using it for both ends would be simpler, but it would put the file under a folder the user has just moved away from. There is also an edge case: the old partial folder may still hold other files. The cleanup should only remove it if it is empty.

The test goes in the TransferRoad suite. It starts a download of "Music/song.mp3", opens the file connection, and switches download_folder to a temporary directory before sending the bytes. After the download reaches "complete", it checks four things: the data is at the new root's complete/Music/song.mp3, no partial file remains at the old root, the old downloading/Music folder is gone, and no song.mp3 exists in the new root's downloading/Music folder.